The chart reader places the disc's centre only on whole pixels, and 00:00 only as well as the coarse reading allows. A scanned tachograph disc is rarely centred on the pixel grid, so the traced radius wobbles around the rim and changes of activity can land a minute off. The reading should fit the drawn rim finely, to within a fraction of a pixel, and should keep that fraction when the operator nudges the centre. The overlay should show the circles where the reading actually puts them. Settings files should stay in whole pixels, and an option should switch the fine fit off.

Today ChartGeometry carries cx and cy as ints. The sampling in SampleIntensity uses those integers, and PaintChartOverlay draws the circles about cx + 0.5, cy + 0.5. My plan is to add a sub-pixel fraction per axis, in the range -0.5 to 0.5, plus centreX() and centreY() accessors. Sampling and the overlay both go through the accessors, so the circles on screen match what is read. I could have turned cx and cy into doubles, but I keep them as ints. The settings file, the caption text and the operator's arrow keys all deal in whole pixels. A separate fraction that the arrow keys leave alone gives "whole pixels from where the fine fit put it" without touching persistence.

The fit is on by default, so existing expectations that hard-code the coarse geometry break. In the chart-analysis tests I switch it off with a WithoutFineFit() option. In the text export test I loosen the R1/R2/C regex, and I write FinoPoravnaj=0 where the option file is read. The fine fit probably shifts both the centre and the radii by a pixel or so.

This workspace test needs the same care. imageKeysActOnKeyDownAndUp currently expects r1 of 183 after Key_Up and a fixed caption string. Both depend on where the fit lands. Instead I'll check four things. The key moves cy by exactly 2 and leaves centreFractionY unchanged. r1 and r2 equal what FitRadiiToCentre computes for the moved geometry. The caption is built from the moved values. In overlayStaysOnTheImageWhenZoomed, the probe for the red circle must use centreX()/centreY(), or a fractional centre at 8x zoom could miss the one-pixel-wide line.